The battle benchmarks give each world harness its own copy of the game folder. A timed battle runs two harnesses side by side, and the 2000-against-500 comparison runs two battles, so one iteration loads the same folder four times. Now that a folder's services are bound once per process, separate harnesses in one process can no longer each bind their own. The harnesses of one battle, and the battles of one comparison, should run on the data of a single folder. They should still step, seed and time every world on its own as they do today.

Today TimedBattle holds `CWorldHarness twins[2]` by value, so each twin is default-constructed and opens the game folder on its own. The comparison benchmark builds `smallBattle` and `largeBattle` independently, which makes four harnesses and four loads of the same data per iteration. Elsewhere, resource managers, message tables, sound managers and shader sets are being wrapped as `CBound<...>`, so services are tied to one bound instance. Harnesses that each try to be the owner of the folder's services no longer fit that. The fix is for one harness to own the folder's data and for the others to be built on it.

I plan to use the harness's data-sharing constructor, `CWorldHarness::SharingData{other}`, which builds a harness on another harness's data. A battle's first twin either opens a folder of its own or shares the first twin of a battle passed in as `sharing`. The second twin always shares the first. I can't write that into a plain member array, because the elements need different constructor arguments and each one refers to a sibling. A harness that other harnesses point at also has to keep its address. So the twins become `std::unique_ptr<CWorldHarness>`, made in the constructor body. Every use of them changes from `.` to `->`, and `Times()` dereferences `twins[0]`. That means including `<memory>`. I keep the per-twin seeding, the `random[t]` generator state and the min-of-two timing exactly as they are, since sharing data must not make the two worlds share a random stream.

Lifetime is the main edge. A harness built with SharingData must not outlive the one it borrows from. Inside a battle, twins[1] depends on twins[0], and array elements are destroyed in reverse order, so twins[1] goes first. Across battles, `largeBattle` is declared after `smallBattle` in one statement, so it is destroyed before it. I'll note on the constructor that the sharing battle must outlive this one. The single-battle benchmarks pass nothing and get their own folder.

Failure paths need care. If twins[0] fails to open the folder, twins[1] is still built on it, and I expect it to report not-ok too, though that is worth checking in the harness. The spawn loop returns at the first twin that isn't ok, and `Error()` reports twins[0]'s error first, so the original cause comes through. The same holds for largeBattle built on a failed smallBattle, but the benchmark checks `smallBattle.ok()` first and skips with its error anyway.

To verify this, I'd run all battle benchmarks at their small scale and confirm that none skip with an error. Because both twins get the same seed and share data, the units that die should still match between twins. The large battle built on the small one's data should produce the same `BattleTimes` unit counts it did on its own folder. A sanitizer run over the comparison benchmark should show no use of freed data at teardown, which pins down the destruction order.